Every environment/condition dialog builds its own OK and ｷｬﾝｾﾙ buttons and finishes its constructor with the same steps: make OK the Return button, size to fit, fix the size, centre on screen. The copies have already drifted; in the block-classification list dialog the buttons lack the 90-pixel minimum width the other dialogs give them. These dialogs should look and behave the same, with that shared behaviour defined in one place.

In TFrm_EnvB's constructor I create Btn_Ok and Btn_Cancel by hand, set their object names, and after wiring the form_ handlers I call form_->SetReturnButton(Btn_Ok), adjustSize(), setFixedSize(sizeHint()) and platform::CentreOnScreen(this). TFrm_EnvKU, TFrm_EnvDo, TFrm_EnvBI and TFrm_EnvKe repeat the same sequence, and those four also loop over the buttons to set a minimum width of 90. TFrm_EnvB has no such loop. That is the drift: nothing ties the copies together, so each dialog can differ without anyone deciding it should.

I am adding two shared helpers, MakeOkCancel(this, Btn_Ok, Btn_Cancel) for creating the buttons and FinishConditionForm(this, form_, Btn_Ok) for the closing steps. Each dialog keeps its own Btn_Ok and Btn_Cancel members and its own layout code, so a helper that fills the existing members fits better than a shared base class that would take over the layouts. The helper probably applies the minimum width too, which gives TFrm_EnvB's buttons the same width as the others. That is a small visible change I accept on purpose. The finishing call has to stay last, after the layouts and handlers are in place. In TFrm_EnvKU it must also come after the label texts are set, because those texts decide the width. Once the finishing steps are shared, this file no longer needs QtPlatform.h. The numeric-exit and combo-exit handlers in the other dialogs get the same shared treatment. A test should check, for each dialog, that the object names Btn_Ok and Btn_Cancel are still set, that Return triggers OK, that the size is fixed to the size hint, and that the two buttons have the same minimum width.